The vectorised exp2 kernels run only on x86-64 with glibc. Mingw-w64 builds on capable CPUs fall back to the library. When a kernel is skipped, tests and the check program always blame the CPU, even when the build simply has no vector code.

Right now the header documents vector kernels only for glibc, and the implementation gates CORVATH_VECTOR_EXP2 on __x86_64__ plus __GLIBC__. Since the check program has shown that the kernels match mingw-w64's exp2f (run under Wine), I am widening that gate to include __MINGW64__. The header doc changes to say so. exp2KernelIsSupported only asks cpuSupports, so the BlockExp2 test's skip message and the check's "not supported by this CPU" line can be wrong. On a build without vector code, the kernel is missing there, not from the CPU.

I am adding exp2KernelUnavailableReason, which returns null for the library kernel and "not built for this platform" when vector code is compiled out. Otherwise it returns "not supported by this CPU" if cpuSupports fails. exp2KernelIsSupported becomes a thin wrapper so the two cannot disagree. Both callers print the reason. In non-vector builds, exp2BlockWith needs [[maybe_unused]] on kernel. Tests should show the library kernel is always available, and that skipped kernels report the right reason.